When a guest saves a project in the editor, the update to the on-device store should be written away from the window, so a slow or busy store cannot freeze the interface. The save must still hold up at the edges. If the user closes the editor, or the whole projects service is torn down, while the write is under way, the write should still land and nothing else should go wrong. If the store itself fails the write, the editor should show the service's own error text and keep the user's unsaved edits.

The guest path in ProjectsService now sends updates to a writer that runs one job at a time: m_deviceWriter is limited to a single thread. The work there goes through updateStored, which returns the stored project, the store's error text, or nothing when the record is missing. Reads such as fetchProject and fetchAll first wait on deviceWritesDone. The service's own tests cover the order of writes and a record deleted while an update waits. What the editor view model tests do not cover yet is how the editor side behaves now that a save is no longer finished by the time save() returns.

I want two tests here. The first is data-driven, with one row where the editor is destroyed and one where the service is. To make the write wait reliably, I hold a write lock on the SQLite file with the StoreWriteLock helper, call vm->save() while it is held, and in the "editor" row drop the view model inside that scope. When the lock is released, the write can go ahead.

In the "service" row I reset the service afterwards. Its destruction is meant to wait for the write already under way; I expect that, but the destructor still needs a look to be sure. The view model, which outlives the service here, must still emit finished and show the saved name. It should do this without touching the now-dead service, so I check that finished arrives within the wait. In the "editor" row, fetchProject on the live service must return the new name, which also checks that reads wait for pending writes. In both rows I then open a fresh LocalProjectRepository on the same path, so I know the name really reached the disk rather than only the in-memory list. I do not cancel the write when its owner disappears, because the user already asked for the save and dropping it quietly would lose work.

The second test covers a failure that happens on the writer thread. I use probeStoreFile to drop the LocalProjectRecord table before saving. The exception should come back as error text from updateStored, and the service should expose it through errorMessage. The editor must land in the "error" save state, with saveErrorText equal to the service's message rather than a generic text of its own. The edited name must survive and isDirty must stay true, so the user can retry. Both new headers are needed in this file: the lock helper and the data tests' StoreProbe.